Nothing checks that Qt's own messages (qDebug, qCritical and the rest) reach the tracing window when the message handler is pointed at the window's watch tracer. Such a message should appear in the window at once and land in Trace.log when the trace is committed. When the window is destroyed, its tracer goes with it, and Qt's previous message handler should be back in place. Without this, a stale handler could outlive the window it writes into.

The window test suite covers showing, errors, signals and destruction, but not the path from Qt's message system into the window's watch tracer. I want a test, qtMessagesIntoTheWindow, that records the current Qt handler by installing nullptr and putting the old one straight back. It then builds a TOrbalog, starts a trace and calls InstallMessageHandler on WatchTracer(). After a qCritical("lost the server"), the last line of the tracer's Lines() should end in "  Critical: lost the server". After CommitTrace, Trace.log should contain that text followed by "\r\n". When the unique_ptr is reset, the handler must go too, so reading the handler again has to give the one from before. That is the point that matters: if the handler stays behind, it would write into a destroyed tracer. The test needs the MessageHandler header.

Alongside this, MessageRecordText no longer needs to be exported. It moves into the anonymous namespace beside KindOf, since the format is now pinned through real messages rather than by calling the function directly. Route() becomes a pointer that is never deleted, because Qt may send a message while the program's statics are being torn down. The cross-thread test also stops relying on a 20 ms wait. It now spins until the worker has sent at least 10 messages, so the teardown really races with live traffic.